A barcode whose box has no width or no height currently prints as nothing, and no error is reported. Such a box should be refused with a clear reason that names the object, before any job prints. In the designer's panel, the operator should not be able to make a barcode box empty.

Today drawBarcode encodes the data first. Only afterwards does it check whether the vector is empty or whether target.isEmpty(), and in those cases it returns true, which means success, after drawing nothing. A zero-width barcode therefore passes preparation unnoticed and prints blank. I want the box check to be its own reason, exposed like encodingError. That way prepareReport can call it for each barcode and raise an exception naming the object and its size in mm. drawBarcode will also check it first and return false with the reason in *error. The header comment has to say the function now fails on an empty target too. The empty-vector case still returns true.

I am using QSizeF::isEmpty, so a box with zero width or zero height both count as empty. Tests should cover three things. drawBarcode on a 0×5 rect should return false with the message. Preparation should refuse sizes 0×10 and 30×0. The designer's width and height spin boxes should never leave a barcode at 0, while a line object can still have a height of 0.